The main window comes out the wrong size. The design gives 1020 × 754, but that is the outer size of a framed window with a title bar. We use it as the client size, so an empty band shows beside and below the 1012 × 720 screen panel. The practice page also does not fill the page area it sits in.

A second problem: when a practice mode has no questions, such as the wrong-question set in a fresh bank, the "没有相关试题，请重新选择！" message appears and the page does not change. The navigation highlight must then stay on the item whose page is still shown.

Today `TfrmMain` resizes itself to 1020 × 754, and its minimum and current size checks expect that too. `pnlScreen` is placed at (0, 0) with size 1012 × 720, so the client area is larger than the panel and an uncoloured strip is left to the right and below. The 1020 × 754 figure is really the framed outer size: a frame of 8 × 34 around a 1012 × 720 client. The fix is to make the client area exactly the screen panel. I will pin that with a check that `pnlScreen->geometry()` equals `window.rect()`, rather than repeat a fixed rectangle, because the point is that there is no band at all.

Inside `pnlMain` (850 × 620 at 162, 100) there is an 8-pixel margin on each side, so `pcMain` should be 834 × 604. The old layout test checked `pbMainPath` at 832 × 30, which suggests the practice page was laid out for a slightly narrower area than the one it actually gets. I will now check `pcMain`'s size in the layout test, and add a separate test that shows `tsSubList` and checks the practice page's inner geometry. That test expects the upper panel at 834 × 415 and the lower at 834 × 189. Within those it expects `pcSub` at (0, 20, 834, 169), the path bar at (0, 0, 834, 30), the plan bar at (0, 397, 834, 18), and the list grid at 830 × 139. Pinning every piece guards against one part being stretched while another keeps the old width.

The centring test needs care. The old arithmetic, top (901 − 720 − 40) div 2 + 3 and left (1301 − 1012) div 2 − 4, is written in terms of the framed size, and it gives (140, 73). Now that `resize` sets a client size, the equivalent window is 1293 × 867. The code that centres the panel probably has to add the frame size back before applying the same formula, so the panel lands where it did before. I would rather keep that formula stated in outer terms than rework the constants, because they come from the design.

For the navigation highlight, the risk is that clicking a group bar item selects it before the practice loads. When loading fails and the message box fires, `pcMain` stays on the previous page, so the highlight and the visible page disagree. The handler for a practice item should only move the selection once the page is actually shown, or put the selection back on failure. I will check which of those fits how `gbMainMenu` handles selection.

To test this I need a real bank. The test calls `LoadLibraries`, creates a `TdmMain` from `AppPaths::BankFile()` in a fresh data folder, asserts it connected, and points `dmMain` at it. A scope guard clears `dmMain` so later tests never see a dangling pointer. The test clicks the chapter item (`grpSubExerciseItems1`) and expects `tsList`. It then clicks the wrong-question item (`grpSubExerciseItems5`) and expects exactly the one recorded message, the page still on `tsList`, and `SelectedItem()` still equal to the chapter button.

Other tests that built their own data module and window can probably move to a shared helper. That is worth doing alongside this change, but the window-level checks here should stay self-contained.